Program state is reached today through the session object, so tests and tools write `Session().App().melody` and similar chains to change a setting. The session should stop owning that state. The program state should be held by whoever builds the session or core, and be passed to it. The goal is a cleaner split between session and program state, so each part can be built and tested on its own. The melody quantize tests need to follow that move.

The melody quantize tests turn off humanizing before loading a track and quantizing it. They do it by reaching through the session: `rig.Session().App().melody.Humanize = false`. In the third test this happens once for each of the two rigs that get compared. That path only works while the session owns the program state. The broader move hands that state to its owner, which for tests is the test session's `state` member, exposed by the rigs as `State()`. Once that happens, `Session().App()` is the wrong way in and may stop existing.

I could keep a forwarding `App()` on the session, but then there would be two ways to reach the same state, and that is what the refactor is trying to end. So I am changing the three spots to `rig.State().melody.Humanize` and `rig->State().melody.Humanize`. That matches how the other rigs already read their state, for example `State().config.Keys` in the player rig and `State().clock` in the engine rig. The song rig these tests use probably inherits `State()` from a shared base, but I still need to check that it does.

Nothing the tests check should change. The first test's expected times, the multiple-of-eight check in the swing test, and the once-versus-twice comparison stay exactly as they are. What matters is that the state the tests write is the same state the melody code reads. If the rig's `State()` pointed at a different `AppState` than the one wired into the session, humanizing would stay on. Then the exact-tick assertions, such as note 60 landing on tick 6, would start to fail, and that failure is what would catch a wiring mistake.